A keyring change (trusting or revoking a key) is refused whenever the keyring disagrees with the chain about some other key. With two unlisted signers, for example, trusting the first is blocked by the second, so the keyring can't be brought up to date. A keyring change should not wait on what the keyring currently says, but a broken chain must still stop it.

Today `gateFindings` treats a keyring-only fault as settled in two cases. One is a trust change for exactly the key being trusted (`keyChanged`). The other is this workstation's own unlisted key when `ownCounts` applies. A revoke separately ignores every finding about the key being revoked. So any keyring-only finding about another key still blocks the change. That deadlocks a laboratory that has to list several signers, or revoke one while another is still unlisted. The keyring change is the laboratory deciding what it trusts, so the keyring's present opinion should not gate it.

I'll make any keyring-only fault settled whenever `change` is not `KeyChange::None`. The own-key rule stays as it is for actions that are not key changes. Faults that are not keyring-only, meaning the chain itself is broken, still count. The revoke exemption for the revoked key's own findings stays. The comment above the function needs rewording to say this.

Tests should cover four cases. Trusting one key succeeds while another signer is unlisted. A revoke succeeds despite a keyring-only finding about a different key. A broken chain still blocks both trust and revoke. A non-key action (a reprint, say) is still blocked by keyring-only findings.